The module configuration page's enable rules are spelled out twice in the tests. The Qt GUI test that checks widget enable states before and after a read has its own arrays of control IDs grouped as always enabled, never enabled, hidden, and enabled only after a read. The gtest check of the configuration page's enable table lists the same IDs again in brace lists. When a control is added or moved between groups, both copies have to be edited by hand, and they can drift apart. The tests should share a single definition of these groups.

Right now `enableStatesBeforeAndAfterARead` declares four local `const int` arrays: `always`, `never`, `hidden` and `withRead`. Its `check` lambda walks each array. It asserts that Always controls are enabled and Never controls are disabled. Hidden controls must be both hidden and disabled, and WithRead controls must be enabled exactly when `read` is true. The gtest `EnableTableNamesEachControlOnceWithItsRule` uses the same four groupings as inline initializer lists and maps them to `EnableRule::Always`, `Never`, `Hidden` and `WithFlag`. It also asserts that the rule table has 33 entries. The two copies hold the same IDs, but nothing ties them together.

I'll move the four groups into a small shared test header, `module_page_controls.h`, with `kAlways`, `kNever`, `kHidden` and `kWithRead` in a `qtm::test::module_page` namespace. Both test files will include it. I'm keeping this data on the test side and not deriving it from the production enable table. The unit test exists to check that table against an independent expectation, so reading the expected groups back from the table would make that test pass no matter what the table says. Range-for loops need types that work with `begin`/`end`, so plain constexpr arrays fit both the Qt test and the gtest. The gtest already refers to the namespace as `test::module_page`, which probably resolves because that file sits inside `qtm`. I still need to confirm that, and to confirm the test build's include paths reach the new header from both test targets.

Neither test's behaviour should change. The groups must keep the same IDs in each category, and the 33-entry size assertion should still match the combined counts. The Qt test keeps calling `check(false)` before the read and, probably, `check(true)` after it. Later, a control missing from the rule table will still be caught by `ruleOf`'s `EXPECT_NE` only if it is listed. The size check is what flags a table entry that the lists leave out.